The paste probe tool reads its stdin commands ("remember", "panel", "pick <text>") by splitting whatever each read returns on newlines. A command that arrives over two reads, such as a long "pick" text or a write the pipe splits in two, turns into two broken commands, and UTF-8 cut at a read boundary is garbled. Several sibling probe tools carry their own copies of the same reader and the same stdout printer, and they already behave differently from one another. The probe should act on complete lines only, like its siblings, so that test scripts can rely on it.

Today the probe puts a QSocketNotifier on STDIN_FILENO. On each activation it reads at most 1023 bytes into a stack buffer, adds a terminator, decodes that chunk as UTF-8 and splits it on '\n' with SkipEmptyParts. Every piece is dispatched as a command. Nothing is kept between activations. If a line spans two reads, its head runs as one command and its tail as another. For "pick" that means the pasted text is cut short, or the tail is read as an unknown command and dropped. A multibyte character split across the boundary is decoded wrongly on both sides. On EOF the notifier is only disabled.

The sibling tools show the problem is shared. The key-field and hotkey probes use the same per-chunk split with a 256-byte buffer. The panel probe and the clipboard probe already keep a pending buffer and cut at '\n', and on EOF they quit. Each file also defines its own say, or answer for JSON, that writes to stdout and flushes. Fixing only this file would leave five copies drifting apart. So I want one small header for the tools, holding the say/answer printers and a stdin line reader. The reader takes a per-line callback that gets raw bytes and an optional end-of-input callback. Passing bytes lets each tool decide how to decode and trim, and decoding whole lines fixes the UTF-8 split. The panel and clipboard probes pass a quit callback on EOF. This probe passes none, which matches its current "just stop reading" behaviour, provided the helper's default does nothing on EOF. I still need to confirm that when I write it.

Inside this file the dispatch logic itself should stay the same. I convert the line with QString::fromUtf8, take the command with section(' ', 0, 0), and for "pick" keep everything after the first space as the text, so embedded spaces survive. The "remember" reply, the write report, the hide, and the 0.2 s delayed activateAndPaste with the captured previous target stay as they are. The local say goes away in favour of the shared one via a using-declaration in the anonymous namespace. The QSocketNotifier and unistd.h includes drop out here. unistd.h moves into the helper, and getpid in the clipboard probe probably then comes through it.

Edge cases: an empty line used to be skipped by SkipEmptyParts. If the helper passes it through, the command is empty and matches no branch, so that is harmless here. A trailing '\r' would now stay on the "pick" text, as it did before. A final line without a newline before EOF is a question for the helper: flush it or drop it, and I should pick one and keep it consistent. The build has to put the new header on the include path for every tool target.

A test should send "pick" followed by a text longer than 1023 bytes, and separately a short command written in two pieces with a pause between them. Each should give exactly one "written true" and one outcome line, and the pasted text should match in full, including a multibyte character placed across the split. "remember" and "panel" should behave as before.